When the area data files exist but hold no blocks, queries that read areas can fail, because the reader opens them as though data were there. This happens, for example, before any areas have been built or early in a rules run. Such a query should simply find no areas and carry on, so area lookups behave sensibly on a fresh or empty database.

In Query_Execution::run, the area branch opens a Block_Backend on the AREAS file of the area transaction whenever the area state is not yet answered, area tags or ids are requested, and an area transaction exists. Nothing checks whether that file holds any blocks. The same holds for the other area readers: map_to_area, area query block indexes, collect_areas, containing_areas and the area block group walk. An empty or never-written area file probably makes the backend misbehave instead of yielding an empty iteration. The cleanest fix is one shared check, area_file_holds_blocks, in a new query/area_files.h, used by every reader. Special-casing each iterator separately would duplicate the logic.

Here I add the check to the existing guard, so an empty file behaves like having no areas. Elsewhere, area tags also need to come from the area transaction rather than the main one. A test should run an area query with ids, and one with tags, against empty area files, and expect an empty result with no error.